Today a dead network line or a stalled MySQL server can leave a statement waiting forever, and the tool just hangs. I want a wait that fails with an error after a bounded time. That time should be configurable as MysqlTimeout in config.ini's [Connection] section, and it must stay long enough for big DELETEs or batches under load.

Right now TMysqlConnection::Connect only sets MYSQL_OPT_CONNECT_TIMEOUT from connectTimeoutSeconds. That bounds the handshake, but once connected, every read and write on the socket has no bound set here. A lost line or a frozen server therefore blocks the client indefinitely. The client library already has MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. I'll pass them from new readTimeoutSeconds and writeTimeoutSeconds fields in TMysqlConnectParams, set right beside the connect timeout. Having two fields keeps the params flexible, but config exposes one MysqlTimeout that feeds both.

The default has to be generous, 3600 seconds, because a large DELETE can legitimately take a long time before the server answers. A short default would turn slow work into false failures. The settings loader trims the value and parses it strictly with from_chars. Anything that is not a whole number from 1 to 86400 is rejected with a clear error, so 0 or "ten" fail at load instead of silently meaning no limit. TMysqlDBLogonOption::ApplyToConnection copies the setting into both params. The tests should pin down the 3600 default, that " 30 " reaches both params as 30, and the exact error text for bad values.